The test code repeats the same scaffolding in several places. Each texmap test file declares its own deleter for objects released through DeleteThis, and the two copies have already drifted: one checks for null and the other does not. The test map class also writes its own two-slot reference handling and change notification by hand. I want this shared once, so tests stay consistent and new fake plugins do not copy the boilerplate again. Test behaviour must not change.

Today TestMap derives straight from Texmap. It stores refs_[2] and implements NumRefs, GetReference, SetReference, Block and NotifyRefChanged itself, all just to own a param block and an output. Both this header and another texmap test define a local DeleteThisDeleter for the unique_ptr aliases. The two copies differ: one guards against a null pointer and one does not. unique_ptr never calls its deleter on null, so the difference has no effect today, but it shows how these copies drift. I'll give both files a single deleter from a shared support header. I'll also move TestMap onto a TwoRefOwner<Texmap> base that owns the two references and the block plumbing, and takes desc in its constructor. TestMap then keeps only what is specific to it: class IDs, NumParamBlocks, GetParamBlock, GetParamBlockByID, Output and the evaluation stubs. Of the old NotifyRefChanged it keeps only the part that matters to the tests, which is an overridden BlockChanged(ParamID) that records "change <id>" in events.

I could have kept the handwritten ref code and shared only the deleter. But the two-ref pattern will probably show up again in other fakes, so a base class pays for itself. I still need to check that the base's NumRefs, slot order and Block() match what the old code did, because GetParamBlock and Output depend on them. The existing tests should confirm three things: a parameter edit still produces exactly one "change <id>" event, the map still exposes its param block and output, and MapPtr still releases the map through DeleteThis.